The "BALCÃO" tab of the main screen does nothing useful. "Pedido Balcão" is a dead button, open counter orders are never listed, and "Unir Comandas" on the comandas tab does nothing. Staff should be able to start a counter order and go straight to entering consumption. They should see and pick the open counter orders, and be able to join comandas.

Right now buildBalcaoPage makes a plain page with an unconnected "Pedido Balcão" button in a layout. The "Balcao" timer ticks with nothing attached. "Unir Comandas" is created inline with no click handler. I'll back the tab with the new CounterOrders class. Type B accounts have no table or waiter and use the order number as the account number. The header needs members for the page, a fixed-height top panel and the checkable new-order button. It also needs a vector of counter-order buttons, plus newCounterOrder, selectCounterOrder, rebuildCounterOrders, joinComandas and a private clearForCounterOrder.

The order buttons are placed by hand from CounterOrders::buttonPosition under the top panel, ten per row, so the page layout has zero margins. I rebuild them on each m_timerBalcao timeout, and also on currentChanged when the BALCÃO tab comes forward, so they don't lag a tick. A QButtonGroup-style grid like the tables would fight the manual positions, which is probably why I don't use one. A test should check that a created order shows up as a button with the right caption. It should also check that selecting a button finds the open account, and that a settled order's button is gone after the rebuild. counterOrderButtons() exposes the buttons for tests.